This fuzz harness writes its fuzzed section straight into the shared sectioned file without taking the file's claim. Every real writer claims the file first. The harness therefore stores the section in a way no real program does, so it can hide or invent problems. The seeded write should happen under the claim, as a real writer's would.

Today the harness removes the files, writes the pristine bytes to kPath, and then calls CreateSection, WriteSection and CloseSection directly. It takes no claim on kPath. Other writers of a shared sectioned file hold the file's claim while they change it, so the fuzz input reaches the reader by a path that production never uses. I'll bring in orvik32_batches.h and hold an orvik::FileClaim on kPath for the length of the create, write and close. I'll scope it in its own block so the claim is released before the report format and reading steps that follow.

If the claim is not held, I skip the write entirely rather than writing unclaimed. A skipped write, like a failed write, only shortens the fuzz input, so the harness stays quiet about it. The same rewrite probably applies to the sibling fuzzers and test helpers that store sections directly, and test helpers could share one claimed store routine. For a test, I'd pin down that a seeded section still reads back identically when written under the claim, and that nothing is written when the claim cannot be taken.